When the Find button or either result tree has keyboard focus, it looks the same as when it does not. Someone tabbing through the form cannot tell where focus is. These controls should visibly change while they hold focus, so keyboard users can follow it.

Today the Find button in the request group is a plain QPushButton, and the trees come from NewTree as plain QTreeViews. Under the current style they probably draw no focus indication that is visible, or none at all, so a grab with focus looks identical to one without. I'd rather not fix this through style sheets or one global style change, which could also alter other controls and depend on the platform. Instead I'll add small subclasses, FocusButton and FocusTreeView, in a new window/focus_frame header, and swap them in at the two construction sites. Everything else (object names, setDefault, header hiding, edit triggers) stays as it is.

The test needs an active window, or focus changes may not take. For each widget (left tree, right tree, findButton) it moves focus to nameEdit first and grabs an image. Then it gives the widget focus with TabFocusReason, grabs again, and checks that the two images differ. The object name goes in the failure message so it is clear which control failed.